The sample project writer now also writes stage files, the common palette and the world map. The test for the sample writer still points readers elsewhere only implicitly and counts 79 files as a floor. It should name where those new parts are tested and raise the floor so a missing stage is caught.

The header comment of this test file lists what it covers: the first start's copy of default\ to data\, System.dat, the database, System.ini, the files the records name, and identical bytes across runs. It does not say where the common palette, world map and stages are checked, or where the media are checked. I add a sentence pointing to sample_stages_test.cpp and sample_media_test.cpp, so the split between the files is clear. The media test's own header is being rewritten to describe the runtime loaders.

TwoRunsWriteTheSameBytes compares two trees and checks that the first has at least 79 files. With the stages and the other new records written, that floor is too low to catch a missing file. The record dump test now counts 11 + 2 + 4 record files, so I raise the floor to 85 and add "stages" to its comment. I keep it as a lower bound, not an exact count, so other additions don't break the test. The byte-for-byte comparison of the two runs stays as it is.